When a PGN file holds more than one game, the move reader does not recognise where the second game's tags begin, so the read goes wrong at that point or is reported misleadingly. It should keep the first game, stop at the next game's tags, and tell the user in English or Chinese that only the first game is read.

CMoveReader scans moves character by character. Comments are handled first, and a character that continues a non-empty token is appended to it. A bare "[" that starts a new token has no branch of its own, so it reaches the result check and the move-number and punctuation checks and is probably reported as unreadable text. A file with two games therefore fails at the second game's tag line with a wrong reason. I want a dedicated stop reason, NextGame, in CPgnStop, so the report says exactly why reading ended. I do not want to parse further games, because a file is read as one game.

I place the check after the comment and token branches, so a "[" inside a comment or inside a token is unaffected. I place it before StartsResult. Stopping there keeps the first game's tags and moves, and the second game's tags never overwrite them. The stop records the current line. Describe needs the new case in both languages. A test should load two games, expect 2 plies and Event "1", and pin the message "read 2 plies; stopped at line 5: …".